The file entries kept in a sync plan expose their modification time as a plain public field, so any code can read or overwrite it. The time recorded at comparison should only be readable through the entry's interface, so the plan's record cannot drift from what was compared.

Today checksOf copies source.modified straight into checks.plannedSourceTime. carryOutOverwrite copies plan.destinationFile(row).modified into checks.plannedDestinationTime, but only when the session did not write that destination earlier in this run. Both reads go directly at the data member. The file-entry type is changing so that the time is reached through a const member function named modified(), and the field is probably no longer public. So these two call sites stop compiling and have to call modified() instead. I am not keeping the field public next to an accessor, because that would leave the write path open. Nothing else in this code changes: a destination the session already wrote still gets no planned destination time, and the FAT-tolerant rule still depends only on plan.fatTimes for either side.

Any other place that reads .modified on these entries needs the same edit, and I still have to search the project for them. The existing Plan test, KeepsTheTimesSeenAtComparison, still reads the field directly and needs the same edit. It should keep pinning both seconds and nanoseconds for the source and destination entries. That proves the accessor returns exactly the times captured at comparison, not a rounded or re-read value.